The xlsx fast reader gives up on too many ordinary sheets. Any number with a duration format ([h]:mm, built-in 46) declines the whole sheet. So does a time of day stored as a fraction below one under a date format, and so does a date-time that is not in whole seconds. Each decline sends the sheet to the slow path. The reader should answer for these cells as calamine does: date-times, times of day and durations, each to the millisecond, with negative durations allowed. It should still decline wherever its answer could differ.

Today `make_cell` sorts a numeric cell by its style's NumberFormat. Plain numbers become kNumber. A kDateTime format goes through `serial_seconds`, and anything else, which includes every duration, returns false. Both `builtin_format(46)` and the bracketed elapsed-time branch of `format_kind` return kOther, so a single [h]:mm cell anywhere makes the head decline. `serial_seconds` accepts only serials in [61, 2958466) and only values that round to a whole second within 0.25 ms. That rules out a time-of-day cell like 0.25 and any sub-second timestamp.

The cause is that durations have no kind of their own, and seconds are too coarse a unit. I'll split kDuration out of kOther. kOther stays for the case of a format defined twice differently, which must still decline. I'll also move every temporal value to milliseconds in a renamed `ms` field of ParsedCell, and add CellKind values kTime and kDuration. A single `serial_value(serial, format)` decides the range check by format, rounds the product with `kDay` to a whole millisecond, and returns the kind with it. I prefer this to a separate function per kind. The rounding and its 0.25 ms tolerance are shared, and the tolerance stays what it is now, only measured against milliseconds instead of seconds. `make_cell` then stays a two-way branch: plain, or ask `serial_value` and decline on nullopt. That also covers kOther, which falls to the final else in `serial_value`.

The ranges are the subtle part. A duration is any serial whose absolute value is under 1e6 days, negative included. For a date-time format I accept [61, 2958466) as before, plus [0, 1) as a time of day. Serials in [1, 61) still decline, because they are the 1900 leap-year muddle. For a time, a value that rounds up to a full `kDay` must decline rather than wrap to midnight. For a date-time, the existing guard against rounding up to year 10000 stays, now in milliseconds. The date-time result is still offset by `kUnixDay` to count from 1970. A time is milliseconds since midnight. A duration is its raw milliseconds.

Elsewhere, the header comments describing NumberFormat, CellKind, ParsedCell and the decline list need rewording. The render helper in the tests gains "t" and "p" lines and prints "d" in milliseconds. The Python-facing side probably needs a function that formats each kind the way Python's str() shows the datetime, time or timedelta python-calamine yields. That means floor division for negative durations and microseconds from the millisecond remainder. Every other reader of `seconds` has to be checked and moved to `ms`.

For tests, the existing date cases should keep their values, scaled by 1000. New cells should pin a time of 0.25, a negative duration of -1.5 and a small positive one. The head-decline test currently relies on a duration style to decline, so it must switch to something that still declines, such as a 1900 date before March, e.g. 30.5 under a date style. The fractions-of-a-second and pre-March-1900 cases should keep declining.

Worth pinning as well are serial 0 under a date format, which becomes time 0; a serial just under 1 that rounds to a whole day, which declines; and a duration at the 1e6 bound, which declines.